Pressing Q does nothing while the exact solver, the nonsingularity check or the modular determinant factorises a large integer matrix modulo a prime. The whole factorisation runs as one uninterruptible call, and the quit key is only checked after it returns. On big matrices that can mean a long wait with no way out. Q should be heard during the factorisation of large matrices, and the operation should return as interrupted. Results should stay exactly the same, and small matrices should not get slower.

Today DixonSolve, NonsingularModuloPrime and ModularDeterminant each build a const modular::ModularLu from the numerators and a prime. The constructor reduces the matrix and calls FLINT's nmod_mat_lu in one go. QuitRequested() is polled only after construction, so a large factorisation cannot be stopped. Inside ModularDeterminant's loop over further primes, each extra ModularLu is built with no poll at all. The cause is that the work happens in a constructor that can neither report anything nor be cut short.

The header is moving to a two-step form. The ModularLu(n, p) constructor only allocates, and Factor(A) returns a ResultCode. From blockedFrom rows (500 by default) Factor runs a blocked LU that polls Q between blocks and returns -1 when stopped. Below that size it keeps FLINT's single call, which is faster. So here I construct with the dimension and prime, call Factor, and return code::kInterrupted if it does not give code::kOk. I keep the existing QuitRequested() check right after it, so small matrices still react once the factor is done. The objects lose their const because Factor mutates them. In the determinant loop, a failed Factor on a later prime must also return kInterrupted rather than read an unset determinant. An alternative would be polling inside the constructor and checking a flag afterwards. That is clumsier than a returned code and does not fit how the rest of the file reports results.

The nonsingular and determinant results must match FLINT's exactly. So a test should compare the blocked LU's determinant, sign from the permutation times the diagonal, against nmod_mat_det. It should cover tiny sizes, block sizes larger than n, sparse matrices and singular ones with repeated rows. The related tests in the other file already do this. A quit test on a large matrix should confirm the interruption comes back as kInterrupted.